Property lines in the data files are still formatted through the old append helper. The other writers in the program, such as the wall program lines, are moving to one shared formatting call. Property lines should go through that same call so every written data file is produced the same way, with no change to the text users see.

WritePropertyLine picks one of five shapes for a property row. Friction rows carry a 't' or blank mark and use either the bounded or the short format. Other rows use the bounded form for key 'b', an fphi form when key is 'f' and the list has an fphi function, or the short form otherwise. Before use, fphiItem is forced to 0 if it falls outside kPhiFunctionWords. Each branch hands a table-held format string (boundedFormat, shortFormat, fphiFormat) to appendf. Because those formats are not literals, the compiler cannot check them against the arguments, so the argument lists must stay exactly as they are.

I am switching every appendf call to writef and keeping the arguments identical, in line with the other writers. I still need to confirm that writef appends to out rather than replacing it, because this function builds one line onto a string that may already hold text. Other appendf users may remain and need a look. A test should pin the exact text of each branch: friction with and without the 't' mark, bounded with location and scale, the short form, and fphi with an out-of-range item falling back to the first word. It should also confirm that earlier content of out survives.